The ports dialog opens too narrow. Its tables cut off column texts, the State column in particular. After pressing Refresh, the columns no longer keep the width of their texts. The dialog should open wide enough to show every column of both tables whole, without growing past the screen. Each column should stay as wide as its longest text after every Refresh.

Today Fill calls resizeColumnsToContents once per fill, and the header stretches the last section. The dialog starts at kStartSize, which is probably narrower than the sum of the column widths. The stretched last column, State, then gets whatever room is left and clips its text. A one-off resize is also fragile: anything that later resets section sizes loses the fit. So I'll set the header's section resize mode to ResizeToContents in NewTable and keep setStretchLastSection. The earlier columns then track their texts on every Refresh, and the last column takes the remaining width. That makes the explicit resize in Fill unnecessary. The dialog still has to start wide enough. After the first Refresh in the constructor, I'll sum each column's widest text with cell padding, or the header's size hint if that is wider, plus the frame and the vertical scrollbar. I'll take the wider of the two tables, add the layout margins, and clamp the result between kStartSize and 9/10 of the available width of the primary screen, falling back if there is no screen.

The test should show the form and check every column of both tables. The earlier columns must be at least as wide as their widest text. The last column's text must end inside the viewport. These checks run on first show and again after RefreshButton is clicked. QTRY_VERIFY covers the layout settling asynchronously.